The quarterly page can load quarterly data and the annual emission inventory from a CSV or Excel table. It gives users no way to get a blank table with the right column titles, so they have to guess the layout. Each import should offer a "Сохранить шаблон" command that saves a ready Excel workbook for that table.

Today the ribbon has "Загрузить из таблицы" for quarters (sRB_ImportFromTable) and for the inventory (sRB_ImportInventory), and both call importFromTable. I will add a save command next to each one. They share one handler that takes the same quarterly flag, so the quarter and inventory layouts stay in one place. The handler needs a save dialog with a suggested name. Dlg only wraps an open dialog, so I am adding saveFileName to it and to the responder interface, plus a test responder that dequeues picked names just as openFileName does. If the user cancels, the handler does nothing. If the name lacks ".xlsx" (checked case-insensitively), the handler adds it. It then writes the workbook and reports "Шаблон сохранен: <path>" in the status bar.

The test should click each button with a name that has no extension. It should then check that "<name>.xlsx" exists and starts with "PK" (a zip file), that no ".xlsx.part" leftover remains, which probably means the writer saves atomically, and that the status text matches.